When a control's cached picture is copied to a DC from a point other than the cache's top-left, the areas kept clear for its graphic and opaque children land in the wrong place. The cache then paints over those children or leaves gaps elsewhere. This happens, for example, when a tab sheet shows its piece of the page control's picture. The cleared areas should sit exactly where the children are.

CopyCacheToDC clips out each visible graphic child, or each child with csOpaque, that meets `rect`. It shifts the child's BoundsRect by childOrigin minus `source` plus `rect`'s corner. Mixing in `source` is wrong. `source` only says where in the cache the picture is taken from, while the children stand in the control's client area. That area begins at `rect`'s corner of the DC no matter which piece of the cache is drawn. With a non-zero source, such as a sheet painting its piece of the page control's cache, the excluded rectangles drift by the source offset. I will offset bounds by rect.left and rect.top only.

With `source` out of the calculation, childOrigin is no longer needed. A form whose window DC holds its frame before the client area can instead pass a `rect` whose corner is the client-area corner. So I am dropping the parameter from the declaration and rewording its comment. Any caller that passed a childOrigin will then fail to compile, and each one still needs a look so that it passes a matching `rect`. A test should copy a cache with a non-zero `source` and check that a graphic child's area of the DC is left untouched. It should also check that a plain windowed child that is not opaque still gets painted over.